The analysis driver now runs every F0 mode, the residual analyser, the mel bands, the pre-analysis and the harmonic phase block. Nothing yet checks these stages together against hostile input. Audio from outside may hold NaN, infinities, clipping, silence or a single sample. Settings may sit at or beyond the ends of their ranges. I want a test showing that every such pairing, at a low, a middle and a high sample rate, either yields sane frames or a clear status. It must never fault or read past a ring, because a user's file or preset must not crash the analysis.

The driver's header gives the rules I rely on. The ring is written only inside [0, ringLength). NaN and infinite samples enter the ring and the F0 estimator as 0. AnalyzeSound starts the F0 estimators afresh and empties the residual, mel and phase histories, so a repeat run matches a fresh analysis. The existing tests, such as the pre-analysis run in the harmonic phase group, each exercise one stage with ordinary input. None crosses broken input with extreme settings, and that crossing is where sizing and indexing mistakes tend to hide.

I want one table-driven test rather than a test per stage. It holds a list of named settings, each a small function that changes a fresh parameter set. Every set starts from Defaults with channel106 at 4, the decimated estimator, as a known baseline, and the setting then overrides what it needs. The residual cases set track 42 to 0, 1, 3 and 5; one of them also turns subtraction off through track 45. Another case sets subtraction 2 with mean removal through track 46. The window cases set channel100 to 0 and to 1e6, and push channel101 zero padding to 40 and -40. channel102 is set to -1, which the setting's name describes as window type 255. The mel cases use channel129 for 24 bands and pair a short mel window (channel132) with mel off (channel103). The list also turns on the pre-analysis through channel125, and covers F0 modes 0, 3, 5 and the out-of-range 127. Each case carries its name, so a failure message says which case broke.

The inputs are built per rate, at 8000, 44100 and 96000. The first comes from the Harmonic helper at amplitude 40000, which is clipped past full scale. Every 101st sample is replaced, alternating NaN and infinity by index parity. The second is a tenth of a second of silence, and the third is a single sample of 12345. I create one CSMSAnalysis per setting and rate and feed it all three inputs in turn. That also exercises the reset rule: leftover residual, mel or phase history from the broken run must not spill into the silent or one-sample runs.

The assertions stay narrow on purpose. AnalyzeSound must return 0 for every case. Each frame that TrackFrames yields must have a pitch that is finite or exactly -FLT_MAX, and a time that is not negative. I do not assert frame counts or pitch values here. The one-sample and no-window cases may legitimately produce few or no frames, and the point is robustness, not accuracy. Reads past a ring are left to the sanitizer build, which will flag them while this test drives the loops.

Edge cases I weigh include the 1e6 window at 8000 Hz, which dwarfs any input, and negative zero padding, which could underflow a transform size. The single sample is shorter than any window. F0 mode 127 must fall back cleanly, and the 24-band mel with an 8000 Hz rate squeezes the bands near Nyquist. If any of these trips the test, the fix belongs in the driver's clamping, not in a looser assertion.

Beyond the test itself, the file needs the headers for std::numeric_limits, std::isfinite and FLT_MAX; I should check whether they are already included. I also need to confirm that the Harmonic helper's arguments are the frequency, duration, rate and amplitude I assume. The test goes in its own anonymous namespace after the existing ones.